When a new database cannot be made, the message is a generic "Databázi se nepodařilo vytvořit: " followed by raw detail. A full disk and an unreachable path look the same, and the user can't tell what to fix. The message should say in plain words what went wrong and name the file. For a missing folder it should say the file can't be created or opened. For a disk that runs full it should say there is not enough space for that file. In both cases the message keeps the critical icon and the dialog title "Vytvoření nové databáze", and no file is left behind.

Today vytvoreniDatabaze catches kdb::DbError and switches on e.soubor(). It has its own cases for a file in use, write-protected and not-a-file, and everything else probably falls to the "Databázi se nepodařilo vytvořit: " prefix with detail after it. There is no full-disk case, so SQLITE_FULL gets the generic text. I want to stop composing texts here. The in-use case stays special through e.jePouzivany(). Every other failure should take its wording from the shared messages in db/zpravy.h, which the conversion and the copy appear to use as well. That keeps the wording for "Na disku není dost místa pro soubor '%1'." and "Soubor '%1' nelze vytvořit ani otevřít." the same everywhere. It also lets me drop the ui/chybazapisu.h include.

For tests, I'll tighten neuspechJeHlasen so the whole text list must equal the single unreachable-file message, not just a prefix match. I'll add plnyDisk, which uses a MalyDisk of 64 and skips where such a disk can't be mounted. That size is probably too small for the new database, so creation itself runs the disk full. The test should pin the exact text, the title, the critical icon, and that the disk directory is empty afterwards, hidden entries included. That last check catches any journal or half-written file, so the create path has to delete what it started.